Every frame shown through the headless video backend gets copied in full on each present, even when it comes from a flipped surface that nothing draws on until the next flip. Tests and headless runs pay for a copy of every frame, though most frames are never inspected. Flipped frames should be accepted without an immediate copy. What tests read back through LastFrame and the pixel queries must stay the same.

Right now HeadlessVideo::Present counts the frame and copies its rows into last_ every time, then calls OnPresent. The screen side is starting to hand over a shared handle under which a flipped surface's pixels stay unchanged. So I want an override of PresentKept that counts the frame, stores the FrameView together with that handle, and puts off the copy until LastFrame is first called. That is cheaper than copying eagerly, and the handle makes the deferred read valid. LastFrame is const and the pixel queries call it, so it becomes out-of-line, and last_, held_ and heldKeep_ become mutable. The copying moves into a const Capture helper that both paths share. I still set width, height and bitCount straight away in PresentKept.

Edge cases: with a null handle or null pixels, PresentKept falls back to plain Present. Plain Present must drop any held frame, or a later look would overwrite the newer copy with the stale one. ClearFrames must drop the held frame too. OnPresent still fires after each present. If it reads pixels, the copy happens then, while the handle is still held.

Tests should check four things. PresentKept raises the frame count. A later LastFrame or Pixel565 returns the kept pixels. A Present after a PresentKept wins. ClearFrames leaves nothing held.